Keyboard use of the main window is missing. Tab, Enter, Escape, the arrow and page keys, F1 and Alt letter shortcuts go straight to whichever field holds the caret, so the window never acts on them. Mnemonics should appear while Alt is held. An Alt shortcut should not leave the system menu open once Alt is released. Tests also need a way to run queued messages without entering the blocking loop.

Right now RunEventLoop pulls each message and runs one check of its own: mouse movement over child controls is passed to controller_->HandleWindowPointer so the drop zone can drop its hover. After that everything goes through TranslateMessage and DispatchMessageW, which means a key lands in the focused edit field and the window as a whole never gets a look at it. I'll move the per-message work into a Dispatch method. That method calls TranslateKey after the pointer check, and TranslateKey can consume a key before TranslateMessage ever sees it. ProcessPendingMessages uses Dispatch too, so tests and snapshots drain the queue with PeekMessageW and behave exactly like the real loop. If it meets WM_QUIT it posts the quit again and returns, so the quit isn't lost.

I prefer intercepting in the loop over subclassing each edit field, because new controls then can't slip past it. TranslateKey only acts on messages addressed to window_ or one of its children. It maps the handled virtual keys, plus A–Z, to a KeyPress and reads the Shift state. Alt has its own handling. Pressing it turns mnemonics on, releasing it turns them off, and altShortcutUsed_ decides whether the release is swallowed so the system menu stays closed. That flag must be reset on every Alt release. Tests should pin down that an Alt-letter shortcut followed by Alt-up opens no menu, that a bare Alt tap still behaves normally, and that keys for other windows pass through untouched.